The dock and the bars docked in it both tile the dock's background bitmap, but each works out the tile origin in its own way. The dock maps the parent's client origin into its client area. A toolbar converts from window coordinates by hand. The two can drift apart, so a bar's background could stop lining up with the dock's. I want a single way of tiling shared by both, so the pattern stays continuous across dock and bars. The layout code should also read client sizes through the usual helper rather than raw Win32 calls.

At present TDock97::Paint fills the client area with color_, returns if there is no background, and otherwise maps the parent's client origin into its own client coordinates with MapWindowPoints before calling DrawBackground. TCustomToolWindow97::Paint reaches the same origin another way. It starts from TileOriginIn, which works in window coordinates, then takes off the client-to-window offset using MapWindowPoints and GetWindowRect. Both aim at the parent's client origin expressed in the target window's client coordinates. MapWindowPoints from Parent() to the target window gives that directly, for the dock and for any bar. So I'll give the dock a public method that takes a DC, a window and that window's client rect, and does the mapping and the DrawBackground call. Both Paint routines will use it, and the toolbar loses its hand-made offset arithmetic.

The toolbar already checks HasBackground and BackgroundOnToolbars before it calls in. I want the dock's Paint to call the shared method too, so I still need to look at whether DrawBackground returns cleanly when there is no bitmap. If it doesn't, the HasBackground guard has to stay. In PerformLayout, and in the matching spots in the tool window and toolbar, I'll replace GetClientRect with ClientRect().Extent(). A test should show that a docked bar's tiles line up with the dock's at its offset, and that a dock without a background only fills with color_.